The new-user wizard clips the captions of its back, next and cancel buttons at larger fonts, such as 16 pt, because the buttons have a fixed 75×25 size. The captions should show in full at any font size. The wizard should look as it does now at the normal font.

Today NewUserWizard places backButton, nextButton and cancelButton with hard-coded geometry. They sit at x 190, 265 and 352, on y 240, each 75 wide and 25 high. The captions are Chinese with angle brackets, and 取  消 has padding spaces. At a bigger application font these need more room than 75×25, so the text gets cut. The layout test's new push-button check should flag this. I will keep the absolute placement and not switch to a layout, because the rest of the wizard is laid out in fixed pixels and should keep its look at the default size.

The plan is to measure with the cancel button's font metrics. The height becomes the larger of 25 and the line height plus 8. Each width becomes the larger of 75 and the caption's advance plus two CJK character widths as margin. The buttons are placed from a right edge of 427, moving leftward. Cancel keeps its 12-pixel gap from next, and next and back stay touching. At small fonts every button comes out 75 wide, so they land at 190, 265 and 352 as before. The window grows downward through setFixedSize to 437 by 246 plus the height, and I need to check that this matches the wizard's current fixed size at the default height. The test should run the wizard at 9, 12 and 16 pt and find no clipped button text.